The HTTP view's /log endpoint accepts a `since` query parameter, but there is no firm rule for malformed values such as negatives, text, exponents, signs, empty strings or numbers beyond 64 bits. Such requests should be refused with a 400 and a clear message, so clients catch their mistakes instead of getting misleading results.

The /log endpoint returns JSON with a `lines` array, and `since` picks which lines come back. What the current parser does with bad input still needs a look. If it uses a lenient conversion such as QString::toULongLong without checking the ok flag, "abc" or "" would probably turn into 0 and silently return everything. A signed parse would take "-1" or "+1", and some parsers wrap or clamp past 2^64−1. I want one strict rule: the value is a whole number that fits in an unsigned 64-bit integer, digits only, with no sign, exponent or empty value. Anything else gets a 400 whose body contains "since is a whole number".

The test should cover the boundaries. "0" returns the single logged line. "18446744073709551615", the largest 64-bit value, is accepted and returns nothing. "18446744073709551616" overflows and is refused, along with "-1", "abc", "", "1e3" and "+1". Each check should carry the input value in its failure message so a failing case is easy to spot.